Several test fixtures build their own temporary folder from the process id and the test name, and each one includes the POSIX-only unistd.h just for getpid. This is repeated boilerplate that also stops the tests building where that header is missing. Each fixture should obtain a fresh, per-test scratch folder the same way.

Today the PackedExecutable fixture joins fs::temp_directory_path() with "norv_loader_e2e_", the getpid() value and the current test's name. It then calls fs::remove_all on that path, and afterwards creates the bin subfolder and copies the runtime into it. The Norvw, ModuleProvider and WindowedRunner fixtures each repeat the same steps with their own prefix. Their cleanup differs: some remove an old folder first and some do not, and the provider fixture uses a bare file path, not a folder. The duplication and the platform-specific getpid are the reasons to share one helper.

I plan to add a shared helper, testing::make_scratch_folder(prefix), in its own header. It returns an empty folder for the running test. Each fixture then keeps its extra setup, such as creating bin here. The unistd.h include can go from every one of these files. The provider fixture will probably need a folder plus a file inside it, with teardown removing the whole folder. Any test that calls TearDown() in the middle of a test to reset state needs checking once that change is made. The helper's name, and its behaviour of starting from an empty folder even when a stale one exists, should be confirmed by a test.